On a chip that lacks some inputs (a W83697F has no VOLT2 and no FAN3, for example), the main window's volt, temperature and fan wells still rotate through every entry in the stored lists. When a list names an input the chip doesn't have, the well stops on it and shows a bogus reading. The wells should pass over such entries and rotate only through inputs that exist. A list made up entirely of missing inputs should leave its well blank. The stored lists must keep those entries, so the same settings still work on a chip that has them.

Today each well's rotation is decided by two static helpers. PositionToShow walks the list from the current position and returns the first entry in alarm, or else the position unchanged. NextPosition walks forward from the shown entry and returns the next one in alarm, or else falls back to Advance. Neither knows whether an entry's item exists on this chip. ShowVoltSlot, ShowTempSlot and ShowFanSlot then fetch the item through the engine and use it directly, taking its Name and then its enabled state and reading. So a missing input is shown like any other, probably as "OFF", and a null item would be dereferenced.

The root cause is that the rotation helpers have no notion of presence. I'll give both of them a second predicate, present, and treat an entry as eligible only when that predicate holds. An absent entry can't count as in alarm. If nothing is in alarm, the next present entry in rotation order is taken. I'll make the predicate default to empty and read an empty one as "every entry counts". That keeps the existing callers and the existing WellRotation tests unchanged. The header comment needs to say this, and also that the stored list keeps the entries.

The alternative the code suggests is to prune missing items out of m_prefs when the chip is detected. I don't want that. The preferences belong to the user, and the same file can move to a board whose chip has those inputs. So the filtering happens at use: RefreshDisplay builds voltThere, tempThere and fanThere lambdas next to the existing alarm lambdas. Each asks the engine for the item and checks that it is non-null and IsPresent.

Edge cases need care. If the current position already sits on a missing entry, for instance after the chip changes, PositionToShow has to move on to the next present one rather than return the position as it is. If exactly one entry is present, the well stays on it tick after tick. If no entry is present, both search loops find nothing. PositionToShow then returns the position unchanged and NextPosition falls back to Advance as before, so the index still moves but every slot it lands on is missing. For that reason the three Show*Slot functions need their own guard. When the item is null or not present, they clear the name label and set empty display text, then return before touching enabled state, range colour or units. The comment should make clear that only an all-missing list reaches that branch. The numeric sub-screens elsewhere have the same problem and want similar handling, hiding the slot instead of printing "OFF".

For tests, the helpers are pure, so a table of cases fits. Each case gives a position and count, the absent and alarmed sets, and the expected shown and next positions. Worth pinning down: skipping a single missing entry, moving off a position parked on one, staying on the sole present entry, and the all-absent case. Also an absent entry that is "in alarm" being ignored, and an alarmed entry being found past an absent one.

At window level I'll use a W83697F root whose volt list names items 0, 1 and 2 and whose fan list names only the missing third fan. Over several timer ticks the volt name should alternate between items 0 and 2 and never read "OFF". The fan name and display should stay empty. Afterwards, the preferences should still hold a count of 3 with item 1 in the volt list and item 2 in the fan list.